The directory walk is slow on a cold disk because too few workers are reading at once, so the disk sees too few requests in flight. Listing a folder also queues its subfolders one at a time, waking a worker for each. The walk should read cold trees faster.

Today DefaultWorkerCount falls back to twice the processors, clamped to 2..8. The jobs mostly wait on the disk, so on a cold tree each extra worker means one more read in flight. I raise the fallback to four per processor, clamped to 4..16, and update the header comment to explain why. An explicit ZWEIBLICK_WORKERS still wins, so the single-worker sequential run the tests compare against is unchanged. With everything cached, the extra workers should cost little, though that is worth checking.

With more workers, TreeWalk's loop of one PostFirst per subfolder matters more. Each call goes through Enqueue, which takes the mutex and calls notify_one. I make PostFirst take a vector: one lock, each job pushed to the front in turn, then a single wake. It uses notify_one for one job, notify_all for several, and returns early when the vector is empty. Pushing to the front in turn keeps the old order, with the last job first, which is what the depth-first walk relies on. Post gets its own body, and Enqueue goes away. Tests should pin down that a batch runs in the same order as the former one-by-one posts, that an empty batch does nothing, and the new bounds of DefaultWorkerCount.